The books have no way to take back a mistaken operation: a wrong posting or edit can only be fixed by hand. Users want to undo the newest operations, redo what they undid, and undo back to a chosen journal entry. Anything that truly cannot be reversed should be refused with a reason the user can read.

The Books class only exposes whole operations such as fetching quotes and checking books. Each one commits through the session as a single unit of work, and nothing records what came before. The session is now gaining a journal whose entries hold before- and after-images, along with UndoNewest and RedoNewest and the reasons they may refuse: a set-up, files that were replaced whole, a year close. So Books needs Undo, Redo and UndoTo(id) that return an Outcome. That keeps these calls in the same shape as the other user operations, and the refusal text reaches the user unchanged. UndoTo loops over single undos. I am not adding a bulk write-back, because each step should stay its own journalled unit and should stop at the first refusal.

For edge cases: there may be nothing to undo or redo, the target may sit behind an entry that cannot be undone, and the books may no longer match an entry's after-images. Tests should cover an undo followed by a redo that returns the data, UndoTo reaching and stopping at its id, and a refusal at a final entry that changes nothing.